When `quilex-cli archive` downloads the archive and a record's transfer fails, that record is skipped. The run still counts as complete, and the written file can contain a row for a record that was never actually read.

I want every record read and checked before the file is touched. A record that cannot be read should be asked for again, and after a failed connection the download should start over. FILE should be written only from a whole archive.

The help texts for archive, materials and screenshot should also say exactly what exit status 2 means: the gauge was not reached or sent nothing for --wait seconds. Scripts depend on these statuses.

Today `runArchive` writes the header into a `StringGrid` and hands that grid to `runExchange`, so the exchange thread fills the table as records arrive. The existing libusb test that is about to go shows the consequence. With a failing transfer, the exchange still ends as Completed and reports skipped records, and the table keeps a row for the skipped record. `runArchive` only checks `gaveUp` and the outcome before calling `writeTable`, so such a run writes a file in which a row stands for data never received. It also makes the table the place where partial results pile up during a run that may later be retried.

My plan has two parts. The exchange should re-request a record whose transfer fails instead of skipping it. It should also collect the archive rows in the run result rather than writing into a caller's grid, so `runArchive` passes `nullptr` for the table. Only once `run` has not given up and has completed does the CLI build the grid: header via `writeArchiveHeader`, then the rows from `run.archiveRows` through a helper that lays them out. I could keep passing the grid and clear it on failure, but then I would still have to trust that no stale rows survive a restarted download. Building the table from finished rows removes that question.

The edge case I need to preserve is the empty archive. The current behaviour leaves the header row plus one empty data row with one fixed row. The helper must reproduce that when there are zero rows, and the test `EmptyArchiveLeavesTheHeaderAndOneEmptyRow` already checks it. The help texts change alongside. Archive help describes the re-asking, the fresh start after a failed connection, and that FILE otherwise stays as it was, and names the "CRC16 Error" check failure. Materials help gains the case where the link fails after the gauge has taken the write command: that is status 2, and the message says the table may be incomplete and should be written again. Screenshot help states that FILE is not written on status 2. The GUI's material window start path probably needs a look too, since the exchange no longer writes straight into a grid the same way.

For tests, the skip test becomes a parameterised case run over both transports. It first reads a healthy four-record archive to get the expected table. It then repeats the read with one transfer failing at the length of the second record, and with a short read time-out. It asserts the exchange completes and every row matches the healthy read, with no invented row. The test-suite instantiation need not sit after the new case, since gtest instantiates every case of a suite whether it is defined before or after the instantiation.